Loading a text form file parses the whole file into a tree, only to take the form's class from its first object. For large forms this is wasted work, because the tree may never be needed. The form's class should come from reading only as far as the form object's header. The full tree should be read only when components are actually searched. The class found this way must match what a full reading gives, including for malformed or truncated files.

Right now LoadFiles calls SetFormBytes, which for a text file always runs readTextForm over the whole file. It then takes FormClass from Text->objects.front(), unless that object is Inline. The Reader already pushes the first object onto the form's list as soon as its header is parsed, in readObject, before it reads any properties or children. That gives me a cheap way to stop early. I give Reader a headerOnly flag. readObject returns right after the push, and read() returns after readObject(0) without checking for trailing blanks. readTextFormHeader then reports whether any object came out and copies the front one. I prefer this to a separate hand-written header scanner because it reuses exactly the same header parsing and its stop paths. So the header seen alone cannot drift from the whole reading's first object, even where the text stops being a form partway through the header. An unclosed index is one such case. Blanks-only text yields no object, so the function returns false.

Other code has to change with this. LoadFiles should leave Text unset, so SetFormBytes gets an internal variant that can skip the tree, and findTextComponents already reads the tree lazily. The header's propertyCount and end stay 0. The tests should check, for every reads and refuses case, that every header field matches the whole reading's first object. They should also cover odd headers: the colon on the next line, a class with no colon, text cut short, and an index.